The programs have no way to show a modal message box. Text meant for one, such as an engine error, never reaches the user on screen. The SDL build should show it in an error dialog and wait until it is dismissed. The test simulator should log it and carry on.

Today the SDL backend only traces engine events. The Backend interface has no operation for a modal message, so a caller with text to put in front of the user has nowhere to send it. Now that the built-in engine starts for real, it can fail on a missing or malformed file, so the need is concrete. I am adding a message-box operation to Backend with an empty default, so screenless backends can leave it out. The simulator overrides it to log "message" plus the escaped text and returns at once, which lets tests check the call without blocking.

In the SDL backend I trace the text when tracing is on, convert it from CP1252 to UTF-8, and call SDL_ShowSimpleMessageBox with the error flag and the "Tembrika" title. I parent it to window_, so it sits over the console window when there is one. SDL runs its own loop until the dialog is dismissed. If the call returns nonzero, probably because there is no display, I print the text to stderr so it isn't lost. A test should assert the simulator's "message" log line.